The library cannot load several formats from the MOD family's periphery. These are tagless 15-sample Soundtracker modules, ProTracker 3.6 files that wrap a MOD in an IFF container, Ice Tracker and MnemoTroN SoundTracker 2.6 modules, and Scream Tracker 2 files (STM and the STX variant). Users opening these files get a failure. Each format should be recognised by a header check and imported like the formats already supported.

The class already has per-format reader entry points. ImportXM takes a FileReader and LoadFlags and returns bool, and the rest of the class probably follows the same pattern, pairing a static header probe that returns HeaderProbeResult from a MemoryReader and an optional file size with an import member. I want to add five formats the same way. The 15-sample Soundtracker modules have no tag, so their probe has to rely on plausibility checks of the header fields rather than a magic string, and it must not claim ordinary 31-sample MODs. The fileSize pointer can be null, so probes cannot assume it is there. PT36 wraps a MOD in an IFF container, so its importer should probably reuse the MOD reading on the embedded chunk. ICE/ST26 build patterns from shared tracks. STM and STX are grouped as Scream Tracker 2.

Keeping each format as its own probe/import pair fits the existing dispatch style better than folding them into one MOD reader with branches. The implementations go in new source files, and the format dispatch table needs entries for them, which I still need to look at. The probe order matters: M15 should be tried late so tagged formats win. Tests should load a sample of each format, check that M15 probing rejects random data, and check that probes return a sensible result when given a short header or no file size.